The store's header, and the sources around it, are formatted unevenly. Some declarations wrap early, and some continuation lines are misaligned: the private select declaration's second line does not line up under its first parameter. Bring the files to one consistent layout with no behaviour change, so reviews and diffs stay readable.

In the header, applyDelta is split over two lines even though it fits on one at the wider line length the rest of the code is moving to. The private select declaration wraps after its third parameter, and its continuation is indented less than the opening parenthesis. The definition of Store::select in the implementation is wrapped the same way, so both should get the same layout: break before orderBy and align the continuation under the first parameter. Nothing about signatures, defaults or the audit comment changes.

The same pass touches the implementation file, the tests and include ordering. It would be easy to hand-edit just this header, but it is better to let one formatter configuration drive every file so the style stays stable. No new test is needed. The build and the existing suite passing unchanged is the check that this is purely cosmetic.